Building the expected chip contents of a whole table member from a memory-backed shadow is slow: every position is looked up in the store one at a time. It should come out in a single pass over the store, byte-for-byte identical to the per-position result, because large memories are checked often.

The generic path in HwShadowBase walks every array and every row of the member. For each position it calls expectedEntryData, pads the result to entrySize(), and appends it. For a MemoryShadowBase that means one store lookup per position. This file already has a RowImage, which describes a rectangle of arrays × rows with a data buffer and a per-row stored flag. It also has storedRows(image), which fills that image from the store. So I override the new virtual for memory shadows instead of speeding up expectedEntryData itself. I size the image from the member's first indices and counts and zero it. storedRows fills the rows the store holds. I then copy defaultEntry() into every row not marked stored. Rows come out arrays first, then rows, matching the generic layout.

The size is computed in std::size_t so the product cannot overflow U32. The default copy needs a live shadow with its default entry present. Whether a deleted shadow should be refused here, as the entry operations now are, still needs a look. The test should compare this result with the generic per-entry loop. It should use a member with nonzero first array and entry indices, several arrays, and a mix of stored and unstored rows.